The start-up paths and flags, meaning the program's folder, the game folder, the data root and the test-play switch, currently live as separate free-standing globals. The same goes for per-frame values like the extra frame wait and for scene state on the screen object. Tests and engine code have to reach for each one by name, and it is hard to see which values belong together or to reset them as a unit. The goal is to group these values by purpose and update every user, including the archive tests, so that everything still builds and passes.

Right now the archive test fixture sets gExeFolder to the temporary directory in SetUp. It sets gGameFolder to "Data/" and builds gDataRoot by concatenating the two. TearDown clears gExeFolder. Two tests also reach these globals directly. LookupOrderAndTheGameFolderBoundary moves gExeFolder into a "game/" subfolder and probes a "../Data" path from it. DataFileReadersReadThroughTheArchive loads Game.dat under gDataRoot. The start-up globals are being gathered into one gStartup object with exeFolder, gameFolder, dataRoot and testPlay members, so every one of these references has to follow.

This is a mechanical rename. The test logic should stay exactly as it is: the same paths, the same expectations, and the same boundary checks that refuse loads leaving the game folder. I will not add a local alias or a compatibility reference named gExeFolder. That would hide the new grouping and leave two names for one value, which is what this change is meant to remove. I also keep TearDown clearing only exeFolder, as it does today. Whether it should also restore gameFolder and dataRoot is a separate question that I leave for now.

Other test files need the same treatment. The system command tests also save and restore testPlay, and they now reach the extra frame wait through gFrameState. The demo game and title processing fixtures now set gScene.state where they used to set gScreen.sceneState. Some of them also reset gScene, gMusicSettings and gClockSetting, and pull in the shell requests and sound manager headers. The production code that defines and reads these fields still needs a check so that nothing keeps using the old names. No new test is needed, because the existing archive lookup and data-reader tests already pin the behaviour that must not change.